When a control on the form is moved or resized, only the control is told its new rectangle; its window stays where it was on the form. The window on the form should follow the new layout, as it does when the control is first placed.

Today FormHost::MoveControl updates the layout, stores it in document_.controls, turns it into a pixel RECT and calls SetObjectRects on the control's IOleInPlaceObject. That updates what the control thinks its rectangle is. It does not move the window it lives in, because where a window sits on the parent belongs to the container's placement callback, place_. That is the callback the container gave FormHost when it built it, and the one that placed the window in the first place. So after a move, the control's view and the window's actual position disagree.

I keep SetObjectRects and then ask the in-place object for its window with GetWindow. If that succeeds, returns a window, and both parent_ and place_ are set, I call place_ with the same pos. I route this through place_ rather than calling a window API here, because the platform, not the host, owns what a parent is.

If the control has no IOleInPlaceObject, the loop now continues, which also skips setting dirty_. Before, dirty_ was set either way, so I should check whether that is acceptable. A test should move a control and check that the placement callback receives the new pixel rectangle for that control's window.